The report designer's Object Inspector cannot be translated. Its column headers ("Property", "Value"), the colour picker's title, and every error message are hard-coded English. The error messages are the "Error" caption, the "is not a colour" and "is not a number" complaints, and the warning about text that GBK cannot store. None of these strings reach the translation tooling. The other designer windows and dialogs are being made translatable at the same time, so the inspector should offer the same strings for localisation. A translated build would then show the inspector in the user's language, as it does the rest of the designer.

Right now ObjectInspector builds its header with QStringLiteral("Property") and QStringLiteral("Value"). It passes QStringLiteral("Color") as the QColorDialog title. It calls ui::services().message with plain C++ string literals. The caption is "Error", and the bodies are made by concatenating "\"" + text.toStdString() + "\" is not a colour" or the "not a number" variant. None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The neighbouring designer form, the expression builder dialogs and the print form are all moving to tr() calls, and the inspector is the same kind of user-facing widget.

ObjectInspector derives from QTableWidget, so I can call tr() inside its member functions, including the colour button lambda, which captures this. I use the ObjectInspector context for these strings rather than borrowing TfrDesignerForm::tr. The designer form does that in its free helper classes only because they have no QObject context of their own. The inspector has one, and translators get a clear group of strings under its name.

The messages are built by concatenation today, which would split a sentence into fragments a translator cannot reorder. I turn each into a single template with a %1 placeholder and fill it with .arg(text). The quotes then stay part of the translatable sentence. Languages that put the value elsewhere can move the placeholder. ui::services().message takes std::string, so I convert with toStdString(), which yields UTF-8. That matches how the old literal body was passed, since text.toStdString() was already UTF-8. The GBK warning keeps its wording, split across two lines, and gains only the translation wrapper. The Error caption repeats in several places, which is fine because identical source strings in one context share a single translation.

Behaviour without a translator installed should be identical: tr() returns the source text. A test can check that with no translator loaded the header labels read "Property" and "Value". It can also check that committing "abc" into a numeric property reports "\"abc\" is not a number" with caption "Error", and that the colour message follows the same shape. The project file's translation source list probably needs a look so the inspector's file gets scanned.